Vehicles' starting health is often missing from the health changes we read from replays. The health property is only recognised when its 2-byte change comes right before the health method call, so a second property change in between hides it. The property block in a vehicle's creation can only be walked when every earlier property has one known size. We want the health property found from changes that carry the call's new health, and the starting health read even when property sizes vary or were never seen. We also want to know whether the health method always reports the old health.

Today the survey learns the health property from adjacency. When a 2-byte property change on a vehicle is followed immediately by a method call on the same entity, and the call's arguments start with the change's bytes, the pair of property and method is counted. Any packet in between breaks the pairing. If the game sends the health property's change, then another 2-byte property's change, then the call, the last change is the wrong property, its value does not prefix the arguments, and the health property never gets a count. Property sizes are kept as one qint16 per id: Unseen, a single size, or Varying. One property seen at two sizes makes the creation walk give up, and a never-seen property is guessed to be one byte.

For the property, I want to match on meaning, not on packet order. A health change and its call share the entity, the clock and the new health. So once the health method is known, I collect every call of it on a vehicle as an (entity, clock, new health) report, then count 2-byte property changes on vehicles whose triple is in that set. The property with most matches wins. A property that only sometimes carries the same value, like one that follows the call with the new health, loses to the real health property, which matches every time. This needs the health method first, and the survey learns that only at the end of the stream, so it cannot be done inside add. It becomes a free function, findHealthProperty, that makes two passes over the packets. The survey stops tracking announcements and the last change.

Clocks are floats, so I hash their bits with std::bit_cast. Equal clocks then give equal keys without comparing floats in a hash. New health goes in as qint16, which is how the property change encodes it. Both healthMethod and the property search need "most counted, smallest id on a tie", so I factor that into mostFrequent and reuse it. The tie-break only reads *best when a count equals the best so far, and with positive counts the first key already takes the lead.

Property sizes move to a PropertySizes bitmask of every size seen per id. Its walk in the creation code tries each possible size and remembers dead ends, and it also tries two header sizes. Here add only records memberId and the argument size. The old propertySize accessor and the Unseen/Varying handling go away. HealthTracker then takes the sizes and the found property directly, not the survey, so readHealthChanges has to build these and call findHealthProperty. That caller still needs a look.

I also record per method whether any call lacked the old health. reportsOldHealth answers true only for a known method whose calls all carried it. Probably a caller wants this to decide whether the first health of a vehicle can come from the call itself. How it is used still needs checking.

Tests should pin down that the health property is found when another 2-byte change sits between it and the call, both with and without that property repeating the new health after the call. They should also cover that creation blocks with 42- and 46-byte headers yield the starting health, and that a property seen at two sizes no longer stops the walk.